When a run reuses a Dest folder that already exists and is to take its Source folder's attributes, that folder keeps whatever group and other permission bits it had until the very end. Files get linked into a folder more open than its Source, and a run killed partway leaves it that way. Dest should never be more open than Source while entries go in.

Today ListSource opens the source and runs CheckDestOwner. The Source folder's mode reaches a found Dest folder only later, through CopyFolderAttributes, once the entries are made. Until then the Dest folder keeps its old group and other bits. I will add a hook to FileSystem that does nothing by default, and a Linux version. It clears only the group and other bits that Dest has and Source lacks. It then reads the mode back with fstat, since the system may drop setgid, and setgid decides the group of subfolders made later. I call it in ListSource right after CheckDestOwner. It runs only when the source opened, destError has not failed, the dest was not just created, and GetsAttributes holds for it.

I am not applying the full mode early. Owner bits can stay as they are until the end, and a found folder's own setgid stays untouched. Narrowing only takes bits away, so a failed fchmod just leaves the old behaviour. Unknown attributes or a missing descriptor mean no change. It runs before IsCycle, so a folder later refused as a cycle is still narrowed. That is harmless, but worth noting. A test should start with a found Dest at 0777 and a Source at 0750. It should check that Dest has no group write or other bits once listed and before anything is linked, and that owner bits stay.